The test files name their constants inconsistently: some use a k-prefixed style such as kJobs and kExample, while the project wants upper-case names like JOBS and EXAMPLE. The batch kill-and-resume test and the tool tests should follow the one convention so readers see one style everywhere.

In the batch test KilledAndResumedLeavesNoTruncatedOutput, two loops run over the job count as kJobs. One checks every existing output after each kill. The other checks every output after the final resume. In the tool tests, kExample is used as the base text that cases edit, and the same rename to EXAMPLE is going on there. The loops stay as they are; only the constant they bound against changes its name. So the kill-and-resume behaviour and the checks against expected are untouched.

The declaration of the job-count constant has to be renamed to JOBS along with these uses. It probably sits near the top of this file or in a shared test helper, and that still needs a look. A plain rename is enough: nothing else in the test's logic needs to change. Any stray kJobs left behind would simply fail to compile, so a build of the test targets is the check, and no new test is needed.